Epoch2Date runs each of its steps under a trap that logs failures with a line label, but those labels are bare numbers: 2945, 2965, 2955, 2966, 2975. A reader cannot tell which step a label in the error log belongs to, and the numbers are not in ascending order, so they look like mistakes someone might "fix". The labels need to be readable in the code and kept visibly stable, because log entries name them. Their values and runtime behaviour must not change.

Epoch2Date builds a Trap with logAndResume and then calls trap.run five times. Each call takes an integer label that ends up in log.LogError along with kEpoch2DateLocation. The steps are: clearing *msFrac when it is non-null, scaling millisecond epochs down past kMillisecondThreshold, adding the time zone bias through checkedAdd, computing whole days, and producing the final date value with an overflow check. Right now the labels are magic integers. Their order (2945, 2965, 2955, 2966, 2975) does not follow execution order, which invites someone to "correct" them and so quietly break whatever reads these labels out of the error log.

I want to give each label a named constant whose name describes its step, with a short comment saying the log entries name these labels. The constants go in a small namespace right above Epoch2Date, so they are scoped to their own namespace and don't clash with other functions' labels. I'm not turning them into an enum. The trap API takes int, and an enum would need casts while adding nothing. I'm also not renumbering them in sequence, because the numeric values are the contract with the log, so every value stays exactly as it is now. The name kWholeDays fits the step that divides e minus fraction by kSecondsPerDay times kEpochScale. kDateValue fits the final step that checks representable and raises errors::kOverflow.

Behaviour does not change, so no new logic needs testing. A useful test still pins the contract: force an overflow in the last step and check that the logged label is 2975. Likewise, a bias addition that overflows should log 2955. Any other places that parse or compare these labels probably need a look to confirm they still match.